When the form closes while the modem has stopped answering, the shutdown still sends all five set-up commands. Each one waits out its own time-out and pops its own "Error on COM Port" box. The user gets five identical error boxes and a close that drags on for five time-outs. Once the first set-up command goes unanswered, the close should stop trying: one error box, no further set-up lines sent, and the form closed within a single command's time-out plus grace.

Today TCommPort::Command sends a line and waits. On failure it shows "Error on COM Port" and returns void, so the caller cannot tell an ERROR reply from silence. The shutdown in the form loops over the kSetup lines, and with a frozen modem every one of them runs out its wait. The current tests pin exactly that: five boxes, and a close bounded by 5 * (1s + 2s). In the long-play test the modem sees AT+MVP=0 followed by all of kSetup.

The fix is to have Command report how the command ended. I'll make it return a three-way outcome: answered OK, answered ERROR, or not answered at all. The last case covers a time-out, a lost line, or the modem being off. The shutdown loop then stops at the first no-answer. An ERROR reply still means the modem is alive, so carrying on after one is reasonable. Raising an exception for silence would be the other route, but Command's contract is to show the box and return normally. ECommPort and EWaitAbandoned already mean something specific to callers, so a return value keeps those paths unchanged. Other callers of Command probably just ignore the new return and keep today's behaviour, though that needs a look.

The tests change to match. In the frozen-modem case, boxes_.Texts() is exactly one "Error on COM Port", and the form closes in under 1s + 2s after playDone_. In the long-play case, the last two lines the modem receives are "AT+MVP=0" and "AT+MCS=1", so the rest of the set-up is never sent. The same single box appears, rescued_ stays false, and DISCONNECT still shows up in the sim log.